korvel-header can now write a table of each frame's delay in milliseconds next to an animation's frame table. The reader of made headers, which tells korvel's header format apart from other files, does not know this table. It rejects such headers as not arrays. Headers with delays must be read like any other made header.

Today readheader accepts comments, preprocessor directives, named arrays and frame tables. Every declaration must begin with headerarray, "static const unsigned char ". After that, a '*' marks the frame table, which skiptable passes over, and anything else is an array. The delays table is declared as "static const unsigned int <name>_delays[]", so matches() fails on "char " and the whole header returns textnotarray. I'll match the common prefix, headerconst, first and then branch on the type. If "int " follows, it is the delays table and goes to skiptable. If "char " follows, I continue to the existing '*' or array handling. Anything else is still not an array. Matching the full headerdelays string separately would not work, because matches() consumes characters and there is no way to back up past the shared part.

skiptable already reads names, commas and blanks up to "};". I need to check that it also accepts digits, since delays are numbers, and probably the name and the optional PROGMEM before the opening brace. I'll update its comment. A test should read back a header made with --frames --delays, with and without --progmem, and compare it to the frames-only result.